On scaled desktops, a bar docked beside a panel of odd thickness can end up in the wrong place. Its reserved strip can cover a row of the panel or leave a row free beside it, and the bar's window may not match the reservation. The bar should reserve exactly from the panel's edge and keep its device-independent thickness.

Right now the simulated shell's SetPos turns the bar's device-independent rectangle into pixels with a plain Scale().ToPhysical. A 27 px top panel and a 49 px bottom panel don't divide evenly at most ratios. Converting the corner and the size separately, the way Qt does it, can put the bar's edge a pixel onto the panel or a pixel short of it. It can also put the bar past the monitor. The X11 form has the same problem, because Qt converts the window's corner and size apart.

I'll make SetPos place the bar with Scale().DockedPixels(edge, rect, Reserved(false)), so the pixels are worked out against the other reservations and not rounded blindly. The X11 form should use the same pixels for the docked window. I also want a test for every ratio with the bar at the top and at the bottom. It should check that the reserved rect starts at 27 or ends at 1031 with a thickness of qRound(kThickness * k). It should check that the form's outer height stays kThickness. And the reserved rect converted back with FromPhysical should equal the form's OuterRect.